A Sinumerik program whose Z words settle its depth is never run today, so a call to another program such as BAR_CENTR goes unnoticed. The program gets renamed as if its depth were known. Sinumerik programs should always be run, so that a call to a program that is missing from the file is reported and the name is kept.

Today SettleFile returns the scan result as soon as the scan finds no doubt. It also skips the run for foreign doubts unless the dialect is Heidenhain. In Sinumerik a bare word like BAR_CENTR is a subprogram call, and the Z words cannot reveal it. The scan can therefore settle a file that actually depends on code it never sees. I am giving Sinumerik its own interpreter, reached through Interpret. I am also changing SettleFile so that a Sinumerik file is run even when the scan reports no doubt. For foreign doubts, the run is now skipped only for plain Rs274.

In StartupRun, the new test case feeds a program with an MSG header, Z0 and then Z-1, followed by BAR_CENTR on line 4. The scan alone puts h1 on line 3, which would lead to a rename. The test should pin down three things: the run reports MissingProgram at line 4 naming BAR_CENTR, the outcome reads "name kept", and the reason names the missing program. The Heidenhain case right after it should behave exactly as before.